The calculation benchmarks set up their shared recipe data silently. If the large database cannot be opened, the 40-line recipe has no kind, or its kind has fewer than 14 dated recipes, the benchmarks either crash on an uncaught database error or go on to time the wrong work. Setup should stop the run with a clear message naming what went wrong.

Today calcDb() keeps a static CalcDb and a ready flag. On first use it opens the shared large database, sets gZeiRate, loads the SyuBun data, picks the recipe of 40 lines, reads its KIND, and collects up to 14 dated recipe IDs of that kind into halfMonth. Nothing is checked. A kind of 0 still runs the query, and so does a result with fewer than 14 rows. A thrown database error escapes from inside the benchmark. There is also the ready flag: if setup throws before it is set, a later call would retry with a half-filled static. The other benchmark files are moving to Bench::Require and Bench::Guarded, which report through Bench::Stop and exit, so this one should follow.

I'll move the setup into makeCalcDb(), which returns a filled CalcDb. calcDb() then initialises its function-local static from Bench::Guarded with the message "calc: the recipes could not be read". That removes the ready flag, and any database exception becomes a clean stop. Inside the setup I'll require kind > 0 and halfMonth.size() == 14, each with its own message, so a short fixture fails loudly instead of timing a smaller half month. This assumes Guarded returns the callable's value, which probably needs a look at its template. To test it, point the setup at a fixture whose kind has fewer than 14 dated recipes and confirm the run exits with the named message.